Every find-or-add lookup computes the search key's hash up front, even when the lookup never uses it, for example when a list is short enough to scan directly. These builders run in hot loops, so that wasted hashing adds up. Lookups should skip the key hash when it isn't needed and still return exactly what a plain scan would.

In this file, `FindOrAddComponentGroup` and `FindOrAddCalcItem` call `FindFirst` with the key hash already computed: `hash_of(name, type_path)` in one and `TextHash(sub_code)` in the other. The composite hash mixes two text hashes, so it is not free. It is paid on every call, probably including calls where `FindFirst` only compares entries and never reads the index. I am changing `FindFirst` so the key hash is passed as a callable it can invoke when needed. I need to check its body to confirm where it calls the callable and that it calls it at most once per lookup. Each caller then wraps its existing expression in a by-reference lambda. The per-entry hash and equality lambdas stay as they are, so lookup results do not change.

Every `FindFirst` call site in the project has to move to the new form in the same change, or the build breaks. That includes the generic `FindOrAppend` helpers, floor and chapter lookups, `AddHandle`, and `FindOrAddQuotaItem`, where the precomputed `uint32_t` becomes a lambda. The existing test that compares `FindFirst` with a linear scan should keep passing once its `FindFirst` call moves to the new form. It is also worth adding a check that a lookup on a short list does not call the key-hash callable, if `FindFirst` does defer it there.